When a run sends many reminders with history saving on, and the history lives in a SQLite file, each saved record is slow: closing its connection folds the write-ahead log back into the file, which costs two fsyncs per record. Saving history over a whole run should be fast, while server databases and error reporting behave as they do today.

Right now SaveSendSuccess opens a connection of its own for every row, writes, and closes it. For SQLite, the last connection to close checkpoints the WAL into the main file, so every record pays for that checkpoint. I don't want to pull one shared session through SaveSendSuccess, because each record having its own connection and its own error reporting is worth keeping. Instead I add a small RAII object, a header class holding a DbSession. Send creates it once, and only when isSaveHistory is set. While it stays open, the per-record closes are no longer the last close. For the session to count as open to the others it ensures the table, has to set journal_mode=WAL, and has to do one read so the log index gets mapped.

Edge cases: for a server driver the object does nothing. If opening the file fails, it swallows the DuelarkError, and the first record then reports that error as usual. It must not be copyable. Send needs std::optional for the conditional construction. A test should check that records are still stored and readable through SearchSendHistory with the keeper alive, that construction against an unreadable path does not throw, and that a non-SQLite config is left alone.